Reading a band of consecutive rows from a record now takes one row read per row, which is slow and clumsy for callers that want a latitude strip. A band of rows should come back in one call, contiguous in one buffer. Out-of-range rows should fail with a clear error, not read past the record.

Today read_row labels the record, resizes the buffer to im floats and reads im values at the record offset plus (j - 1) * im * 4 bytes. It never checks j against 1 .. jm, so a bad row probably reads into the next record or past the end. A caller wanting several rows has to loop, doing one read_at per row. Rows in a record are contiguous, so a band of rows is one contiguous span. I add read_rows(n, j, rows, values), which resizes to rows * im and reads the whole span with a single read_at. I make read_row a one-row call to it rather than keep two copies of the offset math.

Before reading, I throw IoFailure when j < 1, rows < 0, or rows exceeds jm - j + 1. The message names the path, the record, its row range and the rows asked for. Zero rows is allowed and gives an empty buffer. read_row now gets the same check, which changes its behaviour for bad j. Tests should pin the whole range 1 .. jm, a band ending exactly at row jm, a band one row past it, j = 0, and a band that matches the same rows read one at a time.